When a recorded transfer slot set to SFTP is run from the command line with the window open, it goes through the window's FTP session and fails. The headless path already honours the slot's protocol. The windowed run should do the same: connect over SFTP and return a normal exit code.

Today `executeLigneDeCommande` calls `CreeSessionFTP()` and passes `*oFTP` straight to `ExecuteLigneCommande`. That session is always FTP, whatever protocol is stored with the slot. `TransfertSansFenetre` already reads the slot's protocol from the settings. I'll move that lookup into a shared `ProtocoleDuTransfert` so both paths resolve it the same way, and an invalid command still falls back to FTP. The window already knows how to swap its session. I'll give the startup controller a `ChangeSession` callback, wired in `lieDemarrageEtConnexion`, and call it before the transfer rather than building a second session locally.

If the swap fails, I report "Echec à la connexion." and the reason with red lights, the same way the headless path reports it. I set `CodeSortie` to 1 and skip the transfer. Timer3, the hide and the rest of the shutdown still run, so the program exits either way. The test uses the sshd fixture. It records slot 7 as SFTP, runs "L7" through `Form_Load`, and expects exit code 0 with the remote file matching the local bytes. The known key comes from `QUILLON_KNOWN_HOSTS`, so no question is asked.